INI files that start with a byte-order mark are read wrongly. With a UTF-8 mark the first section header is not recognised. UTF-16 files, LE or BE, are not understood at all. Such files should read as the Windows private-profile functions read them, with text in windows-1251. I also need to list a section's keys.

Right now the text reaches the lookup functions byte for byte. A UTF-8 mark sticks to the front of "[Captions]", so the first section never matches. In UTF-16 every ASCII character is followed or preceded by a zero byte, so nothing parses. I won't teach FindValue and its helpers about encodings. Instead I'll convert once, up front: strip the mark and hand back windows-1251 text, probably through the UTF-8 and UTF-16 conversions the parser already relies on. Everything after that stays single-byte. A file with no mark passes through untouched. In UTF-16 a dangling odd byte at the end is dropped. A separate query reports which mark a file has, so callers can tell the encoding.

The key listing covers only the first section of the given name and stops at the next header. Each key appears once, the first spelling wins, and names compare with the same rule as the lookups. A line without '=' counts as a key. An empty section name means the keys before any header. The header needs <vector>. Tests should pin a UTF-8 mark before the first header, and UTF-16 LE and BE with their marks.